In RunWithPeers, the value returned by EndChoices(options) is stored under the name `window`. That suggests a timing or flow-control window, but it is really the set of end choices handed to each locally driven transfer end. Give it a name that says what it holds so the matrix runner is easier to follow.

Right now RunWithPeers calls EndChoices(options) once and keeps the result in a local called `window`. It passes that value as the second argument to testing::TransferEnd::Ours for both the sender and the receiver, but only when the row does not name a peer for that side. The name is misleading. Nearby code deals with `limit`, `peer_grace` and baud rates, so a reader could take "window" to be a time or size bound. The value comes from EndChoices, so I'm renaming it to `choices`, which matches its source. I could rename the function instead, but EndChoices is probably used elsewhere. A local rename is the smallest edit and stays inside this function.

Behaviour does not change. The same value still goes to the same two Ours calls, and the peer branches are untouched. Nothing else needs to change for this. A separate edit reworks the pacing check in SharedState::YieldForByte to use EventDriven(), and that stands on its own. The existing matrix runs should pass unchanged, so no new test is needed.